Every tool window takes its shared dependencies as a different list of constructor arguments. That forces the tool table to wrap each constructor in its own lambda, and a test helper to special-case CountUp. I want one uniform way to construct any tool window, so the table, the tests and the benchmark all build windows the same way.

Today CountDown and CountFull take the store, clock, platform, suite and start folder as five separate references, followed by an optional parent. CountUp takes only the clock and suite, and convert takes only the suite. The tool table already hands a ToolContext to each `make` entry, so every row unpacks it by hand in a lambda. The test `open<W>()` helper needs an `if constexpr` branch for CountUp. If each window's constructor accepted the context itself, one template could build any window and the per-class unpacking would go away. The alternative is to keep the long signatures and add overloads, but that leaves two ways to build every window.

Each constructor becomes explicit, takes `const ToolContext &` and copies the fields it needs. The headers forward-declare the struct and the sources include it. CountUp, CountDate, calendar, convert, reminder and the other tools probably need the same treatment before `makeWindow<W>` compiles for them. In this benchmark file, CountDown and CountFull get built from a braced context, and the benchmarks themselves stay unchanged. Tests should check that each tool table entry still constructs its window. They should also check that a failed save through a blocked store is still reported.